The software renderer offers only one way to draw a triangle. Edges follow the span rule, textures are sampled nearest-neighbour, and there is no way to see the mesh's edges over the shaded surface or on their own. Users want to choose the picture quality: a watertight edge rule so that neighbouring triangles leave no cracks, linear or trilinear texture filtering, and edge lines drawn over the fill or alone. Lighting should follow a configurable light. These choices should work from the command line for batch runs and for thumbnails, through options such as --edges, --filter, --lines and --light.

Today `row_rasteriser_t::draw` does everything in one pass. It stores the middle-is-left flag and the texture, begins the set-up with the three vertices, and, when wireframe is off, tries `draw_small` with the textured or untextured interpolant count. Otherwise it walks the long, upper and lower edges through `walk_half`. Rows reach the pixels through `draw_span` and `flush_rows`. Both pick only between `fill_textured_rows` (nearest sampling) and `fill_vertex_colour_rows`, so the draw state can express no filter, no edge rule and no line mode.

I want `draw` to be a short dispatcher. The present body moves into a private `fill()`, which runs unless the line mode is `only`. A new `draw_edge_lines()` runs whenever the mode is not `none`. `draw` still returns `pixels_`, which both parts add to. Inside `fill()`, when wireframe is off and the edge rule is watertight, I try `draw_watertight<n>` first. It returns false, having drawn nothing, when a corner lies beyond the snapping grid's reach, and I then fall through to `draw_small` and the span walk. Keeping the fallback means the span rule stays the safety net rather than needing a second clipping path. The walk needs the vertices back, so `fill()` reads them from `set_up_.top()`, `middle()` and `bottom()` instead of from `draw`'s parameters. That relies on the set-up sorting or keeping them the same way, which I should confirm.

Filtering belongs in one place. Rather than repeat the textured-or-not choice in `draw_span` and `flush_rows`, I add a const `fill_rows` that takes the whole `gradients_t`. It uses vertex colour when untextured and `fill_textured_rows` for `nearest`. Otherwise it calls `fill_filtered_rows` with both `d_dx` and `d_dy`, because trilinear needs the screen-space derivatives to choose a level. Passing the full gradients, not just `d_dx`, is the reason for the signature change. The short untextured row path in `queue_row` is unaffected, since it only applies when `state_.textured == 0`.

Lighting now varies. `set_up_.begin` takes `state_.light`, and the edge lines shade each end with `shade_of_normal(v.normal, state_.light)`, so lines and fill agree on the light direction. Over the fill, I scale the line shade by one half so that lines stay visible against a surface of the same colour. Alone they use full shade. Each triangle draws its three edges (top–middle, middle–bottom, top–bottom) through `draw_line`, clipped to `row_begin_` and `row_end_` so banded threads do not overwrite one another. Shared edges will be drawn twice by adjacent triangles. That is acceptable because the colour is deterministic, but the pixel count will double-count them.

Elsewhere, the header gains the declarations and `take_row` splits out `queue_row` so that the watertight path can queue rows it has started itself. The app maps `picture_quality_t` onto `softcube::render_options`, and the command line learns `--edges`, `--ssaa`, `--filter`, `--lines`, `--lines-only` and `--light`, which thumbnails also accept. `parse_count` needs its wrap fix now that `--ssaa` may have a small maximum.

Tests should pin down a few behaviours. With `lines == only`, no fill pixels are written. With `over_fill`, line pixels appear at half shade. Two triangles sharing an edge under watertight leave no gaps and no double-covered pixels. A triangle with a far-off corner falls back to spans and still draws. `nearest` output stays byte-identical to before. Linear filtering differs from nearest on a magnified checker. Option parsing should reject bad names with the stated message.